The backup job ends in two separately written branches, one for "copy only" and one for a backup made on the server, and they have drifted apart. The copy-only ending never notes success on the job's record. The server ending never settles the previous checksum. Each branch also writes its own log lines. The restore job has the same shape: start checks, job settings and outcome logging all packed into one long function. I want a single ending for both backup kinds, so they always do the same bookkeeping. The log texts must stay exactly as they are today.

Today `BackupJob` runs its start checks inline: it splits the database name, builds `BackFile`, refuses when the login is not accepted, and sets `FRunningJob`. After the guarded job it forks. When there is no `serverFile`, success means `jobOk && copy && FileExists(copy->File)`. That branch finishes `previous` and `previousChecksum`, calls `LocalCopyOutcome(copy, succeeded)` unconditionally, closes the record and returns. It never calls `record.NoteSucceeded()`. The server branch beeps if the local copy failed and bases success on `FileExists(BackFile)`. It notes success, finishes `previous` but not `previousChecksum`, writes the Russian log line and sets `LastBack`. It then passes `jobOk` to `LocalCopyOutcome`.

The root cause is duplication. Whatever one ending learns, the other misses. I will write one ending with one `succeeded` expression that picks the proof by kind: `BackFile` on the server, or the local copy's file for copy only. Both `previous` and `previousChecksum` are finished on every path, and `NoteSucceeded` is called on every successful path. The beep becomes conditional on `serverFile`. Setting `LastBack` and writing the "created / not created" log line stay server-only, because copy only has no `BackFile` on the server. The local-copy outcome gets `succeeded` for copy only and `jobOk` otherwise. That way the copy's verdict stays the job's verdict when the copy is the backup. I add a short comment saying so.

I could have simply patched each branch with its missing call. But that keeps two endings that will drift again, so merging them is the better fix. I also pull the start checks into their own function that returns false before anything is moved, as the existing comment promises. For restore I do the same: the checks become one piece, and the seven `RestParam` options plus target, source and `StopDatabase` become a const filler called from inside the guarded lambda. The success and failure log lines of both jobs go through one helper that takes the two texts and the file. This keeps every string byte for byte.

There is one edge I need to check. The old copy-only ending called `LocalCopyOutcome` even when `LocalCopyDir` was empty, and the merged ending only calls it when the directory is set. Copy only probably implies a local copy directory, but I should confirm how `serverFile` is chosen before relying on that. Finishing `previousChecksum` on the server path is a real behavior change. I need to look at what it does on failure, probably putting the old checksum back, so I am sure a failed server backup still leaves files as they were.

The header needs declarations for the new private members, with brief comments saying what a false return means. Callers of `Backup` and `Restore` do not change, since both still go through `RunAlone`.

Tests should pin down several things. A successful copy-only backup notes success on its record and settles the previous checksum. A successful server backup now settles the checksum too, and a failed one leaves the previous files intact. Copy only writes no server log line and does not touch `LastBack`. The server log lines and the restore log lines keep their exact texts. A refused login or an empty restore selection returns false without setting `FRunningJob`. A restore job still carries the options, both files and `StopDatabase`.